Running a simulation on several threads has to give exactly the same trajectory as running it on one thread, down to the last bit of every position and velocity. Nothing checks this today. A work split that changes the order of a sum, or a band of rows that no worker fills, would go unnoticed. Such a fault would only show up as results that drift with the thread count. I want that guarantee pinned for both integration methods, for dense and banded systems of several sizes, and for coefficient matrices that contain signed zeros, infinities and NaNs.

The solver tests already compare results bit for bit with memcmp, for example the kept products against applySystemMatrix. None of them goes through simulate with the threads setting above one. The matrix work is split into bands of rows on worker threads, and storage is now left for those workers to fill, so they also get the first touch of the pages. That split has to be invisible in the output. A reordered reduction or a missed band would change bits without changing any status.

The check is plain: run the same system with 1, 2, 3 and 8 threads and require identical bytes. Three threads give uneven bands. Eight give bands that are small relative to n. To collect the output I use the callback with every set to 1 over a short run of 6 steps, appending x then v each time. One flat vector per run can then be compared whole. I check that simulate returns Completed, and I assert that the sizes match before the memcmp so a short run cannot read out of bounds. memcmp is used rather than EXPECT_EQ on doubles because NaN must compare equal to itself, and -0.0 must differ from 0.0.

Small systems are probably run serially below some size threshold, so by default they would prove nothing. The test therefore holds a ThreadScope(0, 1) for its whole length. Its comment in the test says it makes every step's products and forces split, small systems included. Its exact meaning and arguments still need a look in matrix/parallel.hpp before I rely on it.

The systems come from a seeded mt19937_64, so failures can be reproduced. M is made diagonally dominant by adding n to its diagonal, which keeps it invertible. Entries farther than `band` from the diagonal are left at the 0.0 that Matrix holds. A band of n−1 gives a dense matrix, and a band of 1 gives a tridiagonal one, which exercises any sparse-row path. With `special` set, about one entry in 40 of C and K becomes 0.0, -0.0, +inf, -inf or a quiet NaN. This tests that non-finite values travel the same way under any split. M stays free of specials so the solve itself stays meaningful.

Each coordinate gets its own initial position and velocity and a driver with 16 components added through add_component. The forcing is then not trivially zero. The sizes are 30, 64, 150 and 300, mixing dense, banded and special cases. Both Method::TwoRate and Method::Newmark are covered.

I need new includes in the test file: limits and random, plus the simulate and parallel headers. The failure message reports n, band, special, method and thread count, so a broken combination can be named directly. The test only pins the outcome: identical bits for every thread count. It does not fix how the work is divided, so the thresholds and scheduling can change later as long as the bits hold.